Feature files produce wrong records. Today, any element, attribute or text that follows a feature element fills whichever feature was appended last, even when it sits outside that feature or after it has closed. Each feature should be filled only from its own element's attributes and the content inside it. When features nest, the innermost one should be filled. Anything outside every feature element should change nothing.

Right now FeatureCollector::current() returns out_.back(), the last feature appended. Every element, attribute and text node after a feature start therefore writes into that feature. This happens for siblings after the feature's closing tag and for content under an unrelated parent. The collector only has visit() and never learns where a node's children begin and end, so it cannot tell "inside" from "after". My fix is to track scope. I add enter() and leave() hooks that the walker calls around each node's children, and a scopes_ stack that records which feature those children belong to. That is either the feature the node itself just started (started_) or the one inherited from the enclosing scope, which may be null. current() then reads the top of scopes_.

Attributes of a feature element have to land on that new feature, so on_attributes takes the target explicitly instead of looking it up for each attribute. Nested features work naturally because the inner start pushes its own scope.

The walker in dump_nodes still needs a look, to make sure it calls enter and leave in balanced pairs. The header comments for dump_nodes and qal3_fill_gige_descr need rewording too. Tests should pin three things: text after a feature's closing tag is ignored, an inner nested feature gets its own fields, and top-level content outside any feature leaves every record untouched.